Centring the receiver on the Moon's echo depends on a recording length read from the file header. That header cannot be trusted. A corrupt or hostile value, such as a huge or negative duration, drives the whole Doppler computation over an absurd span, or over one that makes no sense. The centre frequency, the dial correction and the drift estimate should stay sensible for any header. When the length is zero, the drift should still come out as a meaningful number and not a division by a tiny epsilon.

Today CentreOnMoon builds a moon::MoonProfile over the full `seconds` value taken from the header. It then samples DopplerHz at the start, the middle and the end, and passes the profile to CorrectionHz. The profile is probably a precomputed table over the span, so a lying header decides how much work and memory it takes. A negative length is not handled either. The drift divides by max(seconds/60, 1e-9), which is effectively garbage when the length is zero.

I only ever need three moments, so I am dropping the profile. I call moon::PathAt at query.at, at query.at.Plus(middle) and at query.at.Plus(seconds), and read dopplerHz from each. Before that I clamp the header length to between 0 and a day. The dial correction comes from the parsed DialCorrection directly: the Doppler at the start when atStart is set, otherwise its fixed hz. That replaces CorrectionHz with the profile. When the clamped length is zero, the drift falls back to the instantaneous driftHzPerMin from moon::ComputePath instead of a finite difference. Rescaling the margin logic is not needed, because it only reads the absolute drift.

The includes change from MoonProfile.h to DialCorrection.h and PathFigures.h. I need to confirm that `<algorithm>` is available for std::clamp. I should also check whether MoonProfile is still used anywhere else. Tests should cover four cases. A negative header length should behave like zero and use the ComputePath drift. A huge length should behave like a day. A normal length should give the same centre as before. A dial set to start should subtract the start Doppler.